Several modules each carry their own copy of small text helpers: blank trimming, ASCII case-insensitive comparison, UTF-8 sequence length. The copies drift apart and are easy to get subtly wrong. The settings parser should use the same shared trimming rule as the rest of the platform code, so blanks are handled the same way everywhere.

The settings parser defines its own `Trimmed` using a local `kBlanks` constant of space and tab. It finds the first and last non-blank characters with `find_first_not_of` and `find_last_not_of`, and returns an empty view when the line is nothing but blanks. Other modules are moving their trim, case-folding and UTF-8 helpers into shared text-rules and ASCII-case headers in platform. This file should follow them so that "blank" means space and tab in one place only. I keep the local `Trimmed` as a thin wrapper that forwards to `platform::Trimmed` with `kSpaceAndTab`. That leaves every caller in this file unchanged, and `kBlanks` goes away.

The wrapper has the same name as the function it calls, so I qualify the call as `platform::Trimmed`, because unqualified lookup would find only the local one-argument `Trimmed`. I still need to check that this really picks the shared overload inside this namespace. A test should pin down three cases: an all-blank line gives an empty result, leading and trailing tabs mixed with spaces are stripped, and inner blanks survive. The byte-order-mark handling sits beside the trim and should stay as it is.